The queue test file includes the std library header and calls std_malloc for one test, FreeCallbacks. That ties the data library's tests to a second library. The queue tests should depend only on the data library, while the remaining queue behaviour stays covered.

Every test in this file uses only libdata.h, except FreeCallbacks. That test builds a QueueMethods table with queue_free_header and queue_free_element. It creates a queue whose header storage comes from std_malloc, inserts one std_malloc'd element, and expects queue_destroy to return 1. Apart from checking what queue_insert and queue_destroy return, its failure signal is a leak under the sanitizer build. It is the sole reason the file includes libstd.h, so the test binary probably has to link against that library too.

I'll delete the test and the include together, since neither is needed without the other. Rewriting it with plain malloc would still check the free callbacks only through the sanitizer, and the pairing of the free callbacks with the std allocator is really a cross-library concern that probably belongs with that library's tests. I still need to check that the build no longer links libstd for this target, and whether the free callbacks are covered elsewhere. The other queue tests, such as ApplyStopsAtZeroAndSurvivesRemoval, stay as they are.